A level's chase object is taken as it is. A speed of 0 or less, or one that is not finite, leaves the hands never passing the end, so the player stays held. A very tall area is held only at an enormous height and so makes a huge number of hands. Both should be refused when the level is read, with an error that names the object. The darkness motes should also drift with the hands again after a death that follows the fade.

Today GameWorld::CreateChaseScene reads "speed" with Get<float> and builds ChasingHands directly from the object's position and its scale times 1000, with no checks. HandCount clamps the height only to 1e9, which keeps the int conversion from overflowing but allows a vast number of hands. I want the reading and validation inside ChasingHands, in a static factory that takes the CustomSceneObject, so GameWorld stays a single call and the rules sit next to the class that depends on them. It throws ContentError through anObject.Describe for two cases. The first is a speed that is not above 0 or not finite; I write it as !(speed > 0) so NaN also fails. The second is a size.y not at or below a tallest height of 20000, about 80 hands. HandCount then clamps to that same constant, so building the hands directly stays bounded as well. The messages print the value with %g.

The mote speed range is set in the constructor as 20–30 plus mySpeed. After the fade the motes should lose the chase speed, and a restore back to following should give it back. I will look at how the fade and restore paths set the range now. A helper that sets it either way, using shared low and high constants, keeps those paths consistent. Tests should pin down the refusal texts, a valid object making five hands, and, after RestoreState following a fade, a range of 520–530 that drops back to 20–30 on the second fade. The old restore-after-catch-up test moves to the level route tests.